When a DE document is built, the QR code log line builds an escaped copy of the QR code string every time. It does this even when logging is off or set below level 2. That string work is wasted on every build and should be done only when the message will actually be written.

In DE::documentoDE, right after calculaQRCode succeeds, the code calls logGlobal().grava at NIVEL_2 with escapa_e_comercial(qrCode_).c_str() as an argument. The arguments are evaluated before grava runs. So the escaped std::string is built and then thrown away, even though grava returns at once when the log is inactive or its level is below NIVEL_2. The check lives inside grava, so a caller has no way to skip building a costly argument.

I want that same check available on Log as a const query, registra(nivel). It should return true when the log is active and its level is at least the one given. grava will call it, which keeps one definition of the rule. The QR code line is then guarded by registra(NIVEL_2). The other plain grava calls with cheap arguments stay as they are. A test should pin two cases: with the log inactive or below level 2, nothing is written and escaping is skipped. At level 2 or above, the escaped message is written as before.